Our message boxes wrap long lines. A long message, such as a path or a single long error line, gets broken across several lines, which makes it hard to read and to copy. Each box should show every line at its full length with no wrapping, and any markup should still appear as literal text. Nothing else should change. Titles and the "OK" / "Oui" / "Non" captions stay the same. Boxes still stay above the program's stay-on-top dialogs. Escape, the close box and termination still count as "Non".

Right now ExecBox builds a QMessageBox with the given icon, title and text and no standard buttons. It sets the stay-on-top flag and Qt::PlainText. It then adds either "Oui"/"Non" (YesRole/NoRole), with "Oui" as the default and "Non" as the escape button, or a single "OK" that is both default and escape. It returns true only when the clicked button is "Oui". The parent is the active modal widget, or the active window if there is none. Plain text already stops markup from being interpreted, but QMessageBox turns on word wrap for its own text label and caps its width. There is no public way to turn that off.

I could reach into the box, find its internal QLabel and call setWordWrap(false). That depends on Qt's private layout and object names, and QMessageBox may reset it when it lays itself out again. So I'll write a small dialog of our own, PlainMessageBox. Its constructor takes an Icon enum (Information, Warning, Critical), the title, the text, the yesNo choice and the parent. It uses a non-wrapping plain-text label, sets the stay-on-top flag and adds the same captioned buttons. It answers through AnsweredYes(). ExecBox becomes a thin wrapper, and the way it picks the parent does not change. The four QtMessageBoxService methods keep their titles and only switch to the new icon values. The source file drops the QMessageBox and QPushButton includes.

The edge cases are in how a box can end. Escape, the close box and ending the modal loop from outside must all leave AnsweredYes() false. An "OK"-only box must also return false, as the old code did, since there `yes` stayed null. "Oui" stays the default, so Enter still accepts a question.

The tests have to move along with it. They cast the active modal widget to QMessageBox and read text(), textFormat() and buttons(). So the new class needs accessors, Text() and Buttons(), that tests can call. The box test should find the label whose text equals Text() and check two things: word wrap is off and the format is plain text. It should use a line that starts with markup and is followed by 300 characters, and check that the text comes back unchanged. It should still check the titles and button captions. The sync test that reads and closes a box from a worker call needs the same cast and accessor change.